When the terminal is idle, the cursor blinking and the status-strip ages ticking still cost more than they should. Each blink repaints the cursor block as its own widget with its own posted repaint request. That wakes the event loop one more time after every tick, even though nothing else on screen changed. The status fields also lay their text out again on each repaint. An idle terminal should cost as little as possible: one wake-up per tick, with the blink and the changed status fields painted in that pass. Behaviour over the copy view, bell panel and keyboard picture must stay correct.

Today CursorBlock sits in an anonymous namespace in the main window file. Its setLit toggles mouse transparency and calls update() on every blink. That update is a posted request, so after the tick that flipped the blink, the event loop wakes again just to paint one cell. The block also paints itself as a separate widget, which means the panel beneath it gets painted too. The status strip has the same kind of cost: each age change relays out label text.

My plan is to move CursorBlock next to ScreenPanel so the panel can know about it through setCursorBlock. setLit will only toggle mouse transparency and record that something changed; it will not request a repaint. When the block is lit, visible and has no other panel child (copy view, bell panel, keyboard picture) overlapping it, the panel fills the block's rectangle itself in its own paintEvent, and the block's own paintEvent does nothing. When it is overlapped, the block paints itself so it stays on top. At the end of each tick, a new repaintChanged() in the main window asks whether a repaint was already posted. That is true if ScreenPanel::refresh() called update() (tracked by repaintAsked_) or if the block moved or resized, since the toolkit posts a repaint for that. If a repaint is already posted, the blink joins it through update(). If not, the terminal is at rest, so I call repaint() directly and no extra wake-up happens. I rejected simply batching update() calls, because any posted request still costs a second pass through the loop. The status strip gets the same posted flag, and its labels draw a cached glyph run for printable ASCII. They fall back to QLabel for anything else.

Tests should check three things. First, a blink at rest paints immediately without posting. Second, a blink during a refresh joins the posted repaint. Third, when the block overlaps the copy view, it paints itself and the panel does not.